The run records that come out of a Word document's body lose the tabs and line breaks between texts. A "<w:tab/>", a positional tab, a break of any kind (page breaks included) or a carriage return leaves no trace. Words on either side run together in the preview and in whatever reads the records.

Each of these should appear in the record list at its place, so consumers can lay out the text correctly. Tabs and line breaks should be told apart.

Today a RunRecord is either a text element of a run or a paragraph end, which is "###" with m_bParaEnd set. Nothing in it can say "a tab stood here". Appending a text like "\t" would mix separators into real document text. Consumers would have to compare strings, and the format cache would not tell the record apart from a plain text. I'd rather add a small enum to the record, None, Tab or LineBreak, and leave the text empty when it is a separator. All kinds of break and "<w:cr>" collapse into LineBreak, because consumers only need to know the line ends. The type of the break, page or otherwise, can be recovered later if it is ever needed.

The cached Format, built from a RunRecord, has to carry the separator too. Otherwise a tab record could be taken for an equal-looking plain record. That means extending the explicit constructor. The comment on RunRecord should also note that a table cell's paragraph end keeps m_bInTable, row and cell, since the scanner now preserves that. Tests should pin down that a tab reads as "\t" and a page break as "\n" in order between texts and paragraph ends. They should also check that separator records have empty text.